The rule that cuts call-argument texts has no test that pins it down. An argument's text is kept whole, except inside very deep nesting, where it is cut to a short prefix and an ellipsis so that a long chain of nested calls does not keep a copy of the rest of the chain at every level. The definition walk is about to be restructured, and that rule depends on the count of enclosing calls and defaults staying balanced. A test should hold both the cut-off depth and the balance, so that a miscount shows up as a failure rather than as quietly wrong texts.

The walk keeps a count of the open values around the current node, meaning the calls and parameter defaults that enclose it. While that count is below kFullTextDepth (32), an argument's value text is kept whole. At 32 or more it is cut to kShortTextBytes (64) bytes followed by "…". Today the walk recurses and is driven by a Mode enum, so the count is probably closed as each recursive call returns. I am moving the walk onto a stack of its own, with per-kind handlers and rules that name a leave action. The leave is now what closes the pending call and the count, so a handler that opens something without its frame being left would leak depth. Every later call would then be cut too early. A missing increment is the opposite error and would stop texts from ever being cut.

Testing one deep chain would only prove the threshold. To catch a leak, I follow a 40-level chain with a second chain in the next statement and expect that second chain to be cut from exactly the same levels. I also want the count to cover what sits around the first chain, so I add two variants. In one, the chain is a parameter default (`def h(a=...)`), which should add one open value. In the other, it is a keyword argument of an outer call (`f(k=...)`), which should also add one. The second chain must start again from zero in both variants, because the default and the outer call are closed by then.

For each recorded call whose callee contains "_call" and that has one argument, the test takes the prefix and level from the callee's shown name ("Plain first_07_call"). It rebuilds the expected inner text from the next level onward and computes the open count as the level plus whatever surrounds the first chain. It then expects the first 64 bytes plus "…" when the count is at least 32 and the text is longer than 64 bytes, and the whole text otherwise. Finally, it checks that exactly 2n calls were looked at, so that a parsing slip cannot make the test pass without examining anything.